Several source files have drifted from the project's formatting style. Column alignment in brace-initialized tables is uneven, and some lines run past the line-length limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the Swiss Ephemeris benchmark, the `bodies` array of 19 constants is laid out in rows of five, but the column padding is uneven. `SE_SUN`, `SE_JUPITER` and `SE_PALLAS` have too little padding, so their columns do not line up with the row holding `SE_TRUE_NODE` and `SE_MEAN_APOG`. The fix is to pad every entry to a common column width. The values, their order and the count of 19 stay exactly the same, so the benchmark measures the same thing.

The same kind of drift exists elsewhere. The `kBodies` table in the accuracy test goes to one entry per line. Trailing comments get realigned. Long `printf` and `WriteI16LE` calls wrap. The `kSwissPlanets` columns get aligned. I am accepting the formatter's output instead of hand-tuning it, so that rerunning the formatter leaves these files unchanged. No new test is needed, because behaviour does not change. A build plus a clean formatter check confirms it.